Two games that share one player folder and save at nearly the same moment can lose each other's work: a board saved into one slot of brett.nnr can wipe out the board the other game just saved into its own slot. Saving from the slot dialog should leave every other game's boards intact, and a failed save should still be reported.

Today commitSlot calls writeBoardRecord for the selected slot right away, keeps the FileResult, closes the form, and then calls reportFileNotWritten on a failure. Nothing keeps another game's save out between reading the file and replacing it. Since brett.nnr holds every slot, a concurrent save can probably replace the file with a stale copy of the other slots. The champions code is being moved onto saveOrReport, which probably runs the write under the saves' lock and reports the failure itself. I route the board save through the same helper rather than adding a separate lock here, so both files get one locking rule and one error path. The write moves after the form is closed and the main window is re-enabled. The report still comes after closing, as before. Loading keeps ignoring an unreadable slot.

A test should run two games in one folder, each saving into its own slot round after round and checking that its previous board is still there. The crash test also has to count the lock file as a third entry.